The file-handle type is still called FolderItem throughout the drag-and-drop item and its callers, which is misleading because it refers to any file, not only folders. It should be called FileRef everywhere, including DragItem's accessors, so the names say what they mean and match the rest of the codebase.

Right now DragItem holds a list of native paths. Its FolderItem() accessor returns nullptr when the list is empty and otherwise builds a handle from the first path through FolderItem::At. SetFolderItem clears the list and pushes the handle's NativePath when one is given. Only the names are wrong. The type stands for any filesystem entry, yet the drag API spells it FolderItem, FolderItemAvailable and SetFolderItem. I rename the include, the type, and the three accessors to FileRef, FileRefAvailable and SetFileRef, and leave the behaviour alone. The member function still shares its name with the type, so inside the class I keep the global qualifier ::FileRef::At and Ref<::FileRef>. Without it the type name would resolve to the member.

Other code has to follow. That includes the header's forward declaration and declarations, ProxyIcon::ProxyFromFile, and the batch and DTD-match window tests that call SetFileRef and New<FileRef>. Probably every other caller of FolderItem also needs a look. The tests should still show two things. A dropped item that no longer exists changes nothing. A dropped file fills the table or picks the folder exactly as before.